Receivers of the job store's jobsChanged signal can't cheaply get a job's current position or ordering. Each has to rescan the whole job list, and a receiver that reads ordering data may see stale values if it runs before that data is refreshed. When a job is enqueued, updated or cancelled, every receiver should see ordering that already reflects the change.

Today JobStore changes m_jobs in several places and then emits jobsChanged. That happens in enqueue after the append, in updateJob after running the caller's change function, and in cancelJob after marking the job failed with "abgebrochen". No state is kept about which job changed, so anything that needs order information must rebuild it from scratch. I plan to add an order cache in its own header under core/service/store. Each mutation site records the touched job just before the emit with noteJobChange. A slot, absorbJobChanges, folds those notes into the cache. I connect that slot in the constructor, before loadJobs and before any other code can connect, because Qt calls receivers in connection order. That way every later receiver reads current orders.

I record the note rather than rebuilding on each emit, so the work stays proportional to what changed. In cancelJob the note has to come before wakeWaiters and saveJobs. Other places that mutate m_jobs and emit, such as loading or removal, probably need the same treatment and still need a check. Tests should confirm that an external receiver on jobsChanged sees up-to-date order after enqueue, updateJob and cancelJob.